The simulated RTU device can only answer normally, so a busy or failing module cannot be reproduced. Fault scenarios should be able to make the device return a Modbus exception reply with a chosen code. Memory stays untouched. That lets the configurator's handling of refused requests be tested.

Today RtuDevice::handle takes a request frame, checks its length and unit address, and produces the normal reply or nothing. The relay always calls it when the faults let a request reach the device, so there is no way to model a device that answers with an exception. I want a separate const method rather than a flag inside handle, because refusing must never touch memory. Keeping it const makes that certain. It applies the same gate as handle: at least 4 bytes, our Unit address, and a CRC that matches the low-byte-first trailer. Otherwise it stays silent, as a real slave would. The reply is the unit, the function code with 0x80 set, and the code byte, passed through withCrc.

SerialRelay then chooses refuse whenever exceptionCode is above zero. Tests should check the exact bytes of the exception reply. They should also check that a bad CRC or a foreign unit gets no answer, and that registers are unchanged after a refused write.